When the drawing widget moves inside its window while no new frame comes, the compositor keeps showing the stage at its old place. The same happens when the window itself is resized or changes state. The screen then shows a stale copy where the widget used to be. After such a move, the stage should appear only at its new place, and the next frame should show correctly again. The on-compositor test should catch a stale copy left at the old position.

Today the presenter's event filter reacts only to the widget's Hide and Resize events and to the window's Hide. It unmaps the sub-surface so Qt paints the widget until the next frame. A Move of the widget is not handled, and neither is a resize or state change of the window, which can shift the widget when decorations come or go. In those cases the sub-surface stays where it was. I plan to treat Move on the widget, and Resize or WindowStateChange on the window, the same way: unmap, let Qt paint, and map again on the next frame. I prefer this to repositioning the sub-surface on every move, because unmapping is what the code already does for Resize. I also fix the header comment to say so.

There is a related problem in commit. It returns early when no buffer is free, before the change is added to pending_ and to the other buffers' stale regions. That change is then lost. The pending and stale bookkeeping should come first, so the next commit that does get a buffer still carries it.

In the test, expectShown works out the covered area from kStageAt. Once the stage moves, that is wrong, so it should use stage->pos(). To check the new place, expectShown should remember where it found the stage. After moving the stage and the cover by (8, 4) without a frame, the stage must be found exactly 8 and 4 further on. find scans from the top down, so a stale copy at the old, higher place would be matched first and the check would fail. Then the test moves both back, draws a frame, and checks the picture is right again.